The grid's screen view and its printed pages each carry their own private copy of the same routine that turns a cell's horizontal and vertical alignment into Qt alignment flags. If the two copies ever drift apart, a cell could be aligned one way on screen and another way on paper. The mapping should live in one place that both the view and the page painter use.

Right now the view file has an anonymous-namespace `toQt(HAlign, VAlign)` that switches over `HAlign::Left`, `Right` and `Center` to set `Qt::AlignLeft`, `AlignRight` or `AlignHCenter`. It then ORs in `AlignTop`, `AlignVCenter` or `AlignBottom` for the `VAlign` value. `paintText` calls it, casts the result to int and adds `Qt::TextWordWrap` before handing it to `drawText`. The page painter has a word-for-word copy, combined there with `Qt::TextDontClip`. The duplication is the whole problem. Nothing else needs fixing.

I'll move the function into a small shared header, `qtalignment.h`, under the name `toQtAlignment`. A plain `toQt` would be too generic once it leaves an anonymous namespace. Both files then include the header and drop their local copies. The behaviour has to stay exactly the same, including the per-caller text flags, which stay at the call sites because they really do differ: the view wraps and the printout doesn't clip. The new header needs its own look: it must pull in the `HAlign`/`VAlign` definitions, and the function must be `inline` or live in a source file added to the build, or there will be duplicate symbols. A small test should check all nine h/v combinations against the expected Qt flags, so that both users are covered at once.